The status line's panels currently use the desktop theme's label font, so longer texts, especially translated ones, spill past or get clipped in panels whose widths were measured for the game's own font. Each panel should use the game's font. A text that still doesn't fit should end in "…", and the full text should be readable as a tooltip.

StavovyRadek builds four plain QLabel panels from PocatecniTexty. It sets the fixed height, the colours and WA_TransparentForMouseEvents, but leaves the font to the theme. The panel widths were sized against the game's dialog font, so a different theme font breaks them. I'll call setFont(PismoDialogu()) on the status bar itself so every child panel inherits it. I'll also replace QLabel with a small subclass, PanelStavu. It overrides paintEvent to elide with "…" and exposes ZobrazenyText/Zkraceny so tests can ask whether a panel is cut.

The difficulty is the tooltip. The bar lets mouse events through, so the label never gets hover or ToolTip events. Dropping WA_TransparentForMouseEvents would interfere with the game's mouse handling. Instead, the panel installs an event filter on its window and answers tooltip requests whose position falls inside it. That is why its constructor requires a parent already in the window. The test should check that the panels use the game's font, that an overlong text is reported as shortened, and that a tooltip appears over it.